Saving a file through the atomic-file path hands the new file to whoever saves it. If root saves a user's 0640 file, the file becomes root's, and its owner can no longer read it. A user saving a group-writable file loses its group as well. The result should keep the old file's owner and group wherever the saver is allowed to give them, while the save still succeeds where the system refuses. Callers also need a way to commit only over a file that still exists, so a target deleted in the meantime is not silently created again.

Today `AtomicFile::open` creates a temporary file beside the target, stats the target and copies only its permission bits with `fchmod`. `commit` then fsyncs and does a plain `rename` over the target. Nothing copies the owner or group, so the temporary file belongs to the process that made it, and after the rename the target does too. The text buffer's save path works around this on its own. Its `ReplaceByRename` builds its own temporary file, calls `fchown` itself and does a `renameat2` exchange with a fallback. That duplicates most of what `AtomicFile` does, and it still needs the one thing `AtomicFile` lacks: a commit that will not recreate a deleted file.

I will have `open` take the owner and group from the target right after creating the temporary file, before setting the mode. The order matters because a change of owner can clear the set-user-ID and set-group-ID bits, so the `fchmod` has to come last to keep 04750 intact. Refusing the save when `fchown` fails would be wrong. An ordinary user editing root's group-writable file must still be able to save. So on refusal the file stays the saver's, and I try the group alone, since a user may give a file any group they belong to. I record whether both were kept in `ownerKept()`. The text buffer can then read that flag and fall back to writing in place, instead of calling `fchown` itself.

For the commit, I add a `Replace` mode. `Any` keeps the plain rename. `ExistingOnly` uses a `RENAME_EXCHANGE`, which needs a target to swap with, and then unlinks the old file now sitting under the temporary name. On `EINVAL` or `ENOSYS` it falls back to an `lstat` just before the rename. That check leaves a small window, but it matches what the buffer already accepts. A missing target fails with the errno from the exchange, so `cause()` reads as the `strerror` text of `ENOENT`. The uncommitted temporary file should still be cleaned up as before, so nothing is left in the folder.

`ReplaceByRename` in the buffer code then shrinks to open, check `ownerKept`, write, and commit existing-only. The `stat` argument it used to take goes away, and its caller changes with it. A buffer-level test where root saves a nobody:nogroup 0640 file is worth adding as well.

In this test file I need real identities, so the owner test skips unless it runs as root. Each case forks a child that calls `setgroups`, `setgid` and `setuid` to become the saver, then saves, and reports through its exit code whether the owner was kept. The folder gets mode 0777 so nobody can create the temporary file beside the target. The cases are: root saving a file of nobody; root saving a set-user-ID program of nobody, where mode 04750 must survive; nobody saving root's file in a group of theirs, which gives nobody plus that group; nobody saving root's file in a group not theirs, which falls back to nobody's own group; and nobody saving their own file. Each case checks the content, uid, gid, the full mode bits, and that exactly one file remains.

The second test runs `Any` and `ExistingOnly` against a target that is either kept or deleted between write and commit. Only the combination of existing-only and deleted must fail, with the `ENOENT` text and an empty folder. Every other combination must leave just the new content. The tests also need `<cstring>`, `<grp.h>` and `<vector>`.